In the callable-invocation path, the spec entries for a function are looked up two ways. The positional-argument loop refreshes its cached pointer only when the buffer epoch shows the entries may have moved. The refinement-handling code instead re-resolves the entries from the holder on every single access. This is redundant work in a hot path, and it is inconsistent with the argument loop. I want all of these accesses to share one refresh-on-epoch-change rule, so the refinement code only re-fetches when something has actually moved, and invocation behaves exactly as before.

Today `call_callable` takes `spec_entries` from `spec_cache_of(holder)` and `cache_epoch` from `buffer_epoch` at the start. After each `fetch_arg` it checks `cache_epoch != buffer_epoch` and re-reads `spec_entries_of(holder)` if the two differ, because fetching an argument can evaluate code that moves the buffer. The refinement section then ignores that cache completely. It calls `spec_entries_of(holder)` for the entry at `e`, for each typeset at `e + 1`, and for every `x` in the nested check that the used refinements exist. That check runs a scan of the entries for each of `used_count` refinements, so the extra lookups add up.

My fix is to lift the refresh logic into a small local lambda that captures by reference. If the epoch has changed, it re-resolves `spec_entries` and updates `cache_epoch`. Either way it returns the current pointer. The argument loop calls it after `fetch_arg`, and the refinement code reads through it wherever it now calls `spec_entries_of(holder)`. I considered two alternatives. One is to refresh once before the refinement loop. That is wrong, because refinement arguments are presumably fetched inside that loop and can move the buffer again. The other is to keep calling `spec_entries_of` directly, which is what I am trying to avoid. The lambda keeps the rule in one place and costs only an epoch comparison when nothing has moved.

Some details need care. The lambda must read through the captured references, not copies, so that updates to `spec_entries` made in the argument loop carry over. Entries are copied into local `Cell`s (`entry`, `a`) before any fetch, so a pointer that goes stale across a fetch is never dereferenced. The `en` pointer in the lookup loop is used right away with no fetch in between. `entries` is still a count taken at the start, which is fine as long as a move does not change the length. I'm assuming that holds.

For testing, I'd call a function whose refinement arguments evaluate expressions that grow or reallocate the buffer. Results and refinement binding should match the current behaviour. I'd also include an error case: an unknown refinement should still be reported.